Several runtime test files each keep their own private helper for redirecting the console to temporary files. The dialog tests call it ConsoleFiles, the window tests call it FakeConsole, and the process tests do the rewinding and truncating by hand. The window tests and the window fuzzer also each hand-roll a fake clock from a global counter, and every test reaches into a runtime-internal header to get the in-memory display. These copies drift apart and make new tests awkward to write. Shared, reusable test helpers for console capture, a fake clock and the memory display should replace them.

Right now the dialogs test defines a ConsoleFiles class. It opens three tmpfiles, writes the input into the first and rewinds it, and calls SetConsoleStreams. In its destructor it resets the streams to null and closes the files, and Out/Err flush, rewind and read the files back. The window test has a near-identical FakeConsole. The process test goes its own way: it installs out/err tmpfiles in SetUp and truncates them with ftruncate between rows. On top of that, gNow/FakeNow/FakeSleep plus SetClockForTesting show up twice. The dialogs and window files also include runtime/internal/platform_memory.h just to call memory::Install.

I'm pulling these into a test library under tests/testlib/runtime: console_capture.h, fake_clock.h and memory_display.h. The dialogs file then drops its class and the internal include, and uses ConsoleCapture in the chooser and message tests. The behaviour those tests check stays the same. The chooser title is still written to Out with "\r\n", Err stays empty, and messages still go to Err. The alternative would be to keep ConsoleFiles and export it from this file, but a dialog test is the wrong home for a helper that the window and process tests need as well. A small header next to the other test helpers fits better.

There are a few edge cases. ConsoleCapture must work with an empty input string, and the process tests also want it with no argument at all, so that capture needs no input. It has to restore the null streams on destruction. Each capture in the chooser loop is constructed and destroyed once per row, so the streams are reset between rows. That replaces the manual truncation in the process tests. The process tests' TearDown now resets the process with StartProcessAt({}, "", ""), and that needs a look to confirm it covers what SetProcessDirectoriesForTesting and SetProgramArguments used to reset. FakeClock should be RAII too, taking a start time and exposing Now(), so the window pacing test can compare clock_.Now() deltas the way it compared gNow before.

For tests, the existing expectations are the check. The chooser rows still return the chosen path and leave Err empty, and the message test still sees both messages with CRLF endings on Err. If the shared helper got flushing or the stream reset wrong, these would fail.